The command buttons and the file list both use Qt's stock tooltips, which show up late and behave differently from the rest of the control. Button tips should appear at once on hover. The file list should show a cell's full text only when that text is cut off, and should keep showing it while the pointer moves across cut cells.

Today each CButtonEx gets its hint from setToolTip in CWndRightCommand::ApplyLanguage, so the native tooltip decides when it shows. The file list model returns the name as Qt::ToolTipRole for the name column, even when the name fits. I want both to go through our own tooltip class, CFileSelToolTip from browser/views/ToolTip.h. Each button owns one instance, created in its constructor in immediate mode with empty text. ApplyLanguage then sets only the text through SetTipText, so switching language still refreshes the tips.

The ToolTipRole branch in the model has to go, or the native tip would show up alongside ours. The list creates a hover-mode tip on its viewport. A callback reports the text only when the text is wider than the cell less a margin, leaving room for the check box and icon in the name column. A test should check that empty text and text that fits show nothing. It should also check that an immediate tip appears on the button and changes after a language switch.